The person-summary tab shows the summary only on screen. Users cannot save it as a text file or print it. The text is also not fixed-pitch, so its columns drift. The tab should offer save and print. The report should use an aligned monospace font that matches the tree-statistics tab.

Right now the ShrnutiSheet constructor sets up shrnutiOsobyRICH inline. It gives the control 744 by 500 bounds and makes it read-only, plain text, with a vertical scrollbar. No font is set, and the sheet has no buttons. The new tree-statistics tab needs the same kind of report control. So I am moving that setup into a free function, layOutReport, declared in this header. Both sheets can then call it instead of repeating the properties. The function also sets Courier New 9 pt with charset 238, so columns line up and Czech characters show. The bounds shrink slightly to 740 by 496, which leaves room for two buttons underneath: save ("Uložit") and print ("Tisk"). Both are placed with the sheet_layout button helper.

Their handlers live elsewhere and are probably hooked up by bindStatisticsEvents. The charset switch in showReportText still has to run after each fill. A test should check that both sheets lay out identically and that the buttons sit below the text.